When a degraded file in a set goes on and keeps the earlier file, nothing tells the user about a temporary file the writer could not remove, for example on a read-only disk. That file is silently left behind. The set should name it and say what it holds, as it already does for a whole file.

In finishBatch, a degraded file that goes on gets an empty text. The reasoning is that the engine reports the degraded file itself. A whole file, or one that stops, gets finishText, and that text includes the leftover sentence. So when unlinkat fails on the temporary file of a degraded file, the result's leftover is lost. Only this result knows the temporary path, so the engine cannot report it. I keep the empty text for the ordinary degraded case. When result.leftover is non-empty, I use leftoverSentence(result) instead, taking substr(1). I am assuming that drops a leading space meant for joining it onto another sentence; that needs a look. I don't switch to finishText here, because that would repeat the outcome the engine already reports.

The test hooks unlinkat on a ".wendrake-" path to return EROFS. It should check that the earlier file is kept and that degraded.kept lists it. It should check that the single dialog message names the temporary path with the read-only reason. It should also check that the temporary file still holds the written bytes.